When the disk fills up, a line appended to the log can be cut short with no newline at its end. The next line appended then runs straight onto that broken one, and both are lost when the file is read. Each new line should start on a line of its own.

Today FileLineAppender::Append opens the file write-only with O_APPEND, writes the header if the file is empty, and then appends the line plus '\n' in a single write. If an earlier append was cut off by a full disk, the file ends without a newline. The new text is then glued onto that fragment, so the reader probably sees one broken line where there should be a broken one and a good one.

My fix is to check the last byte before writing. If the file is non-empty and its last byte is not '\n', I put a '\n' in front of the new line, in the same buffer. That keeps the append to one write call, so O_APPEND still keeps it whole. Reading needs the descriptor opened O_RDWR instead of O_WRONLY. I use pread at st_size - 1 because it does not move the file offset. If fstat or pread fails, I add nothing. A test should truncate a file mid-line, append, and check that the new line reads back intact.